When I open a folder with search filters active, the only progress panel that appears is "Searching…". The "Opening "<folder>"…" panel that an unfiltered load shows never appears, so a slow filtered load looks different from a slow plain one, and I get no sign of which folder is being opened. A folder load should always show its "Opening" panel, whatever the filters. A filtered scan should add its own "Searching…" panel next to it. Both panels should go away once the scan lands.

Today `FileFinderView::LoadFolder` restores the column layout, starts the pane watcher and calls `Rescan`. When filters are on, the scan arms only the pane's `SearchProgressPanel`, so a filtered load never raises the folder-load panel. I want `LoadFolder` itself to start the folder-load progress after `Rescan`, guarded by `FolderLoadPath != path` so that a panel already armed for this same path is not started twice. The panel's cancel action should cancel the pane's `ScanCancellation`, the same thing the existing cancel test expects to stop the load. The callback can outlive the view, so it captures a `QPointer<FileFinderView>` and checks both the pointer and the cancellation before using them. Putting this in `LoadFolder` instead of in the filtered scan path keeps "Opening" tied to the folder load, and "Searching…" stays owned by the scan.

The existing filtered-scan test needs rewriting. It should wait until there are exactly two `FileOpProgressPanel`s and read their message labels in sorted order, since which panel appears first is not guaranteed. It should expect "Opening "<name>"…" and "Searching…", and check that both `SearchProgressPanel` and `FolderLoadPanel` are set. The end of the test still needs both panels gone once the two matching rows land. I also need to check that the folder-load panel is dismissed when a filtered scan completes, not only on the unfiltered path.